When the pool hands out an idle attachment, it checks it with a ping. If the server is frozen, that ping can hang with no limit and hold the caller's request. It can also reuse an in-process attachment whose database file was deleted or replaced, and writes through it are then lost. Reuse should give up quickly on an unresponsive server and should never return such a stale attachment.

Today acquire takes the newest idle attachment for the key and pings it. A throw means it is dropped and the next one is tried, but a ping that never returns blocks the caller indefinitely. Nothing checks whether an in-process attachment's file is still the one the path names. I plan to drop a candidate first if fileGone() reports it, so the call reopens the path and fails honestly when no file is there. For the ping, I'll register the candidate's canceller and a deadline of now plus a new Options::pingTimeout in a list of pending pings. The existing reaper thread already sleeps until the next idle expiry, so it can also wake at the earliest uncut ping deadline and abort that connection. Cancel is a local client-side call, so the reaper doesn't block on the server. I prefer this to spawning a watchdog thread per ping.

Edge cases. The reaper may cut a ping just as it answers; in that case the attachment is still treated as broken. A new ping only needs to notify the reaper if its deadline is earlier than the time the reaper will next wake, so I track that wake time in reaperWakes_ under the mutex. The caller erases its own entry, which is why the entries live in a std::list: iterators stay valid when other entries are erased. Tests should cover a ping that hangs past pingTimeout and then fails over to a fresh open, a race where the cut arrives together with the answer, and a deleted file that forces a reopen.